The simulator can only serve a controller from its own JSON description, the built-in demo, or a generated spec. Users who have a real Logix project export (an L5X file) have to hand-translate it to JSON before they can test against it. I want varnex-sim to accept an L5X export directly on the command line as one more controller source, named `--l5x`. It should serve what the export holds and report on stderr whatever it cannot serve.

Right now parseOptions treats --controller, --demo and --generate as mutually exclusive sources. It does this through the setSource lambda, which throws a UsageError if a second source is given. Options::Source only knows Demo, File and Generate. The least invasive fit is to add an L5x value to the enum, give it its own flag that routes through setSource like the others, and keep the path in sourceArgument, whose comment should then mention a project export. I would rather have a separate flag than sniff the file extension under --controller. A separate flag keeps the source explicit and leaves the JSON path untouched. The exclusivity error text has to list --l5x too. The usage text also needs the new option, and I want to re-wrap the long first line so the source alternatives sit on their own line.

main also has to handle the new case. The L5X path does not produce a ControllerSpec the same way, because alias tags get resolved against the built controller. So the L5x switch branch probably just breaks, and the build step picks a loader based on options.source. Both paths should share the fault-driven BuildExtras. Elements that are left out go to stderr rather than failing the run. Tests should check three things: --l5x sets Source::L5x with the given path, combining it with --controller or --demo raises the updated message, and a missing value after --l5x is rejected just as it is for the other flags.